Two places in the report renderer each lay out a string of digit pairs on a single, effectively unbounded line in the body font, then read back its glyph runs, width, height and line position. The two copies of that layout boilerplate are identical. They make the digit measurement code harder to read, and they can drift apart if one is edited and the other is not. I want the single-line measurement done in one shared place, with both callers reading the same results as now. The measured digit table and its checks must behave exactly as before.

Right now the method that builds the digit table, and the later method that checks pairs against m_digits, each construct a QTextLayout over `pairs` with m_bodyFont on m_device. Each one begins the layout, creates one QTextLine, sets its width to 1e9 so nothing wraps, ends the layout and takes glyphRuns(). The first method also uses naturalTextWidth() as the right edge of the last glyph's advance, height() for table.height, and y() to turn the first glyph position into an ascent. The five or six lines are copied word for word. Nothing is wrong with what they compute; they are just duplicated.

I'll add a small helper in the anonymous namespace that lays out text, font and device on one line the same way. It returns a plain struct holding the runs, y, natural width and height. I'm not keeping the QTextLayout alive in the struct. A QTextLine only borrows its layout, so passing the line out would mean keeping the layout around too. Copying the four values out is simpler, and it covers everything either caller reads. QGlyphRun lists are shared and cheap to copy, so returning by value costs little. Callers bind `runs` as a const reference to the struct's member, and that stays valid because the struct is a local that lives for the whole function.

The rest of each function keeps its shape. The guard on exactly one run with one glyph per character stays, and so does the rawFont comparison against m_digits->font in the second function. The advance of the last digit still uses the natural width, now read from the struct. Height and ascent are computed from the same values as before. The helper takes the device by non-const reference, although QTextLayout only wants a const QPaintDevice pointer; m_device is passed just as it was. I should check whether any other spot in the file repeats this single-line pattern and could use the helper too.

Since the behaviour must not change, a test should render with a known body font and check that the digit table comes out the same as before. That means the same usable flag, the same height and ascent, and the same per-digit advances. It should also check that the second path still falls back to `*known` when the runs don't match.